The date matcher that recognises text like "2024-01-05" or "2024/1/5" carries two near-identical pieces of logic for reading the month and the day. They differ only in the largest allowed first digit of a two-digit value. Fold them into one so the rules can't drift apart. Every input must match exactly as it does today.

Inside match_date, after the four-digit year and a '/' or '-' separator, the month reader takes two characters when the first is '0' or '1' and the second is a digit. Otherwise it takes a single digit from 1 to 9. The day reader has the same shape but allows a first digit from '0' to '3', and its single-digit branch appears to follow the same 1-to-9 rule. So the only real difference is the upper bound on the tens digit. I'll replace both with one lambda that takes that bound as a char and keeps the existing two-digit branch, written as text[at] >= '0' && text[at] <= max_tens. The month is then read with '1' and the day with '3'. Passing the bound keeps the call site readable. A separate predicate argument, or matching the month and day as one pattern, would be heavier and would change the code's structure more than its meaning. A short comment on the lambda records the accepted forms. The separator lambda, the trailing-digit rejection and the year arithmetic stay untouched.

Tests should fix the exact boundaries so the merge cannot loosen anything. Months "01", "1" and "12" should parse. "2024-20-01" should fail: '2' is read as a one-digit month, and the next character is not a separator. "2024-01-40" should fail because '4' is read as a one-digit day and is followed by a digit. Mixed separators and single-digit forms such as "2024/1/5" should still match. Range checks beyond these digit rules, such as month 13, probably live elsewhere and should be looked at before relying on them.